The catalogue benchmark no longer builds. The unit catalogue, the profile and the custom unit store now take narrow UTF-8 strings instead of wide ones. The benchmark's setup should seed its custom units through that narrow interface so it compiles and keeps measuring the same workload.

The benchmark's Catalogue fixture builds the builtin catalogue. It then collects every category name from catalogue.Categories() into a vector of std::wstring. Next it adds customUnits units, spreading them round-robin across those categories, each named "custom unit N" with a wide literal and std::to_wstring. This probably stops compiling, because the catalogue's names now appear to be std::string: the profile's WriteString and WriteInt take std::string_view, and CustomStore compares narrow markers.

The fix is a straight type swap. The categories vector becomes std::vector<std::string>, the literals lose their L prefix, and std::to_wstring becomes std::to_string. No conversion shim is needed, because nothing in this setup deals with non-ASCII text. The workload stays the same: same names, same round-robin category choice, same numeric arguments to AddUnit. I still need to check the signatures of SelectCategory and AddUnit in the catalogue header. A check that the benchmark builds and runs is enough here. It only needs to confirm the unit count lands where the round-robin puts it.